The query window currently depends on the whole start-window program object, so it can't be built or tested alone. The wanted outcome is that it receives only what it actually uses from whoever shows it, and that closing it still returns the start window's open button.

Today QueryWindow holds a Program reference and reaches into it for everything. ShowRecord reads the holder data file through program_.files and pulls g_DecimalFlag and g_SecurityName from it. Elsewhere the window uses program_.ui, g_DataDate and defaultPrinter(). cmd_3_Click also pokes frm_0.cmd_1 directly after unloading. That coupling drags startwin/program.hpp into every query-window source file. It also makes the window impossible to construct in a test without a full Program.

Rather than forward-declaring Program and keeping the reference, I'm giving the window a small host struct. It holds the Ui and FileTable references and const references to the three descriptor strings, so later changes to them stay visible. It also holds the printer pointer and an unload callback that owns re-enabling the open button. ShowRecord then just swaps program_ for host_ and drops the program include. The printer helper and page heading move so that both windows can share them, and the report window needs updating to match. A test should build the window from a fake host. It should check that ShowRecord shows "code  name" using the host's name and current flag, and that 結束 closes the three files before calling unload.